The header that declares the request options for each service operation (CreateAction, ListJobs, GetSharedDataset and the rest) is hard to read. Every options struct has no comment saying which operation it belongs to, and each closing brace runs straight into the next struct declaration. Please give every options struct a short comment naming its operation and separate the structs cleanly. The same applies to the long factory signatures in the implementation. Readers and generated API docs should be able to see at a glance which struct configures which call. Behaviour must not change.

Right now this header declares one options struct per operation inside the vantrelserviceapiv1 namespace. Each struct holds optional members such as ActionID, JobID, SdID, Offset, Limit or Profile, plus a Headers map, and has a table function. That function returns a core::Table built from VANTREL_FIELD entries, each tagging a member as core::kPath, core::kQuery, core::kHeader or core::kBody, sometimes combined with core::kRequired. The structs sit back to back: one closing brace is followed immediately by the next struct keyword. The final struct's brace is followed directly by the namespace's closing line. None of the structs says what it is for, apart from its name.

The need is readability and documentation, not a bug. With seventeen or so structs packed together, it is easy to lose track of where one ends and the next begins. Any doc tooling that reads leading comments gets nothing for these types. A consistent one-line comment in front of each struct fixes both problems.

I'll use the same short form everywhere: "The options of" followed by the operation name, which is the struct name without the Options suffix. It stays short and uniform, and it can't drift from the code in any meaningful way. I considered documenting each field, or describing what the endpoint does. That would mean writing API semantics the header doesn't own, and it would multiply the places that need upkeep. I'll also put a blank line before each comment so the structs are visibly separated, and a blank line before the namespace closes. CreateActionOptions already has a blank line after the namespace opens, so it only needs the comment. The member lists, the Headers maps, the table names such as "vantrelserviceapiv1.ListSharedDatasetsOptions", and every VANTREL_FIELD entry stay exactly as they are.

There are a few details to watch. ListSharedDatasetsOptions has only a Headers member and a bare core::Table, but it still gets a comment so the pattern has no gaps. Each comment must name exactly the right operation. Many structs share fields (JobID, RefreshToken, Propagate), so a copy-paste slip could easily mislabel DeleteJob as ReplaceJob, for example. The wire names inside the field tables are matched by the server, such as "X-Github-token", "sd_id", "log_summary" and "action_id". I must not touch them, even where the casing looks odd.

The implementation file has a matching readability problem. The New*Options factory definitions, such as NewGetActionOptions, NewDeleteActionOptions, NewCreateJobOptions, NewReplaceJobOptions and NewDeleteJobOptions, put the return type, the qualified name and the parameters on one very long line. I'll break each one after the opening parenthesis and put the parameters on an indented continuation line. The bodies, which call make_shared and assign ActionID, JobID or RefreshToken, stay the same. The CallForModel and CallForNothing calls are also unchanged. Other factories further down in that file probably need the same wrapping, and I'll check them all so the style is consistent.

Since nothing observable changes, the test is that the project still compiles and the existing request-building tests still pass untouched. The key point to confirm is that every field table produces the same names and location flags as before. If there is a check comparing the serialized paths, queries, headers and bodies for a few representative options, such as DeleteActionOptions with its Propagate header or ReplaceSharedDatasetOptions with its body fields, it should produce the same output after this edit.